`mbus scan` against a silent bus is far too slow. When no unit answers and neither the URL nor --timeout sets a timeout, every probed unit waits the library's usual reply time-out, so sweeping even a modest range takes many seconds. Scans should use a short per-unit wait by default. An explicit timeout from the URL or --timeout must still win, and other commands should keep their current behaviour.

Today Commands::open() passes session_.open either options_.timeoutMs, when it is positive, or endpoint_.timeoutMs. When both are unset the value is 0, which probably means "use the library's default" inside the session. That default suits a single read, but scan probes every unit from --from to --to, and on a dead bus each probe pays the full wait. I want scan to supply its own fallback without touching the other commands. The simplest route is an optional parameter on open, defaulting to 0 so that existing callers still pass 0 and keep the library default. open applies this parameter only when the resolved timeout is still 0. scan then calls open(kScanTimeoutMs). A user's explicit timeout therefore still takes precedence over the scan default.

The header declaration needs the default argument and a comment explaining that 0 means the library's value. The constant itself lives elsewhere in the class and still needs a look. As a test, the TCP scan case with a persistent Drop fault can sweep units up to 8. It should assert that the run finishes well inside a bound of a few seconds and still reports the same exit status, the same empty JSON and the same time-out message.